The Python module cannot save or load register profiles the way the command-line tool can, and the command code it shares with that tool sits under a name that suggests it belongs only to the command line. Python users need profile save and load from an open Evm.

Today `ModuleEnvironment` holds a `cli::Environment` and hands it out through `cli()`. `shownText` reads a `cli::StreamPrompts` and strips `cli::kMessagePrefix` from each shown line. The Python binding already drives the shared `Session` code for finding the Evm, reading registers and writing them back. I am about to move profile saving and loading into that shared code so both front ends can use it. That makes the `cli` name more misleading. I rename the namespace to `commands` and rename the accessor to `environment()`, which describes what it returns. Aliasing the old namespace would keep the wrong name alive, so I change every user instead. That includes the constructor's simulator lambda, `userConfigFolder`, and the `exit_code` constants used by the connection.

The behaviour of the header must not change. `shownText` still strips the prefix and joins the lines from `from` onward with newlines. Tests should check that. They should also cover a profile saved from a simulated Evm and loaded back. A profile with no register keys must be refused. A missing or unreadable key should give a warning, and that register is written as 00. A file that cannot be written should fail with `kFileFailed`.